Undo after adopting an answer (元に戻す / Ctrl+Z) does not give back the window the user had. Today it restores the inputs and then recalculates. Inputs typed since the last calculation that are not yet valid, such as a rate of "abc", can then be refused or shown wrongly. A sheet that was dimmed or empty gets replaced by a fresh plan. Undo should bring back exactly what was there before: the inputs as typed, and the sheet's plan, figures and dimming as shown, or no plan. It should calculate nothing and show no message.

Right now adopttexts and adoptsetup both capture only a PlanSetup from currentsetup() before they change anything. undoadoption puts that setup back with putsetup, restores the kept terms, and then calls calc(0). Because of that recalculation, undo depends on whether the restored inputs are valid. A field the user left half-typed, or a plan the 比較表 run refused, gets calculated again. It may raise a message or show a plan the sheet never showed. A window with no plan yet ends up with one.

I'll capture the whole visible state instead: the setup, planstate.plan, plantexts, and what the result sheet shows. ResultSheet has no way to report or restore its texts and dimmed state, so it needs a look()/showlook() pair, and it has to remember whether it is dimmed. Then showplan can just call showlook. Once the window has a snapshot, undoadoption calls no calc at all. It puts back the setup and terms, restores plantexts and the sheet look, and calls setplan with the saved optional plan. I'm relying on setplan accepting an empty optional and not repainting the sheet over the restored look; that still needs a look. Putting the snapshot back is better than recalculating more carefully, because any calculation can disagree with what was on screen.

The test should cover four cases. A wrong rate typed before adopting from 早見表. A count typed but not calculated. No plan at all before 予算から計算. A plan the 比較表 refused. After Ctrl+Z, each case should match the typed inputs, the sheet texts, the text colour of a result box, and the plan from before adopting, with no new modal messages.